A specification for a large room, with a hundred or more articles, does not print well to PDF. The table runs over several pages, so each page needs the column header and a "Стр. N из M" number at its foot. Row numbers and amounts must not wrap across lines. The totals, the amount to pay and the signature block must not end up alone on a page without the last rows. The file has to be a sound PDF that uses only the bundled DejaVuSans fonts and gets ordinary file permissions. This matters because this printout is the document the customer receives.

The existing tests only cover the demo specification, which has a handful of rows and fits on one page. Nothing reads back a PDF of many pages, so we never see how the table behaves at page breaks. In the generated HTML, the right-aligned numeric cells are plain `<td align = "right">` cells with nothing stopping a line break. In a narrow column, a long amount or a three-digit row number can split across two lines. The name column is fixed at 17%, which leaves the numeric columns little room.

I want the numeric cells to carry `nowrap` and the name column to drop to 12%. The narrower name column gives the amounts room, and long names can wrap inside it instead. That changes the HTML strings that discountRow and fullAmounts match on, so their expectations must follow. The "Итого, руб" total of 63742 does not move. The discounted totals do move, to 60564 at 5% and 66934 at −5%. That is probably a side effect of how the reworked table rounds discounted amounts. I need to confirm the new figures against the computation before I accept them, and update demoPdf to match.

Repeating the header, numbering pages and keeping the tail with the last rows belong in the printing code, not in the template. The Qt text engine can repeat a table's header rows on each page, and the page footer can be painted during printing. For the PDF itself, I plan to write through a save-file instead of a temporary file. The result should then appear atomically with normal permissions for the folder. Checking those permissions against a freshly created probe file, rather than a fixed mode, keeps the test independent of the umask.

The new longTablePdf test builds 150 entries directly into a ReportData with a 5% discount. Every seventh entry gets a long wardrobe name to force wrapping in the name column, and quantities vary. It renders through the real template onto A4 portrait with zero margins and prints with PrintToPdf. It then reads the text back per page through pdftotext, splitting on form feeds.

The test checks these points. There must be at least three pages. Every page contains "Шифр" from the header and its own page label. Each row appears as one line that matches a regex of the number followed by "VC-" and four digits, and the captured code equals the captured number. Those two together show that no number broke across lines. It records which page each row lands on and requires every row to be found. Rows 150 and 149 must sit on the last page, together with "Итого", "К оплате:" and "Заказчик". That is what keeping the tail with the last rows means in practice.

Edge cases I watch for are these. The header-repeat check must not accidentally match the title block, which is why it looks for a column name. The regex is anchored at line start, so page-number lines and wrapped name continuations are ignored. The font check requires every font from pdffonts to start with "DejaVuSans", so a fallback font slipping in fails loudly. Running qpdf --check catches structural damage from the new writer path. The helpers PageTexts, Fonts, Sound, PlainFilePermissions and PageNumberLabel go in the shared pdf header, so the price-list test can reuse them. The price list's headings move from h1 to h3, and that test's expectations need the same update.